In the nisab calculator window, pressing one of the compute buttons fills in the result box beside it: the gold box, the silver box, or the precise box. A screen reader user hears nothing when this happens. The new figure is only found by moving focus to the box and reading it. The zakat-due fields on the other panels have the same gap. When one of these results changes, the screen reader should speak the new value. Blind users should get the answer they asked for without having to go looking for it.

In kControls, each nisab result box (Text1 under gold, Text5 under silver, Text2 under Frame4) is a TextBoxRow wrapped in Named. That wrapper gives it an accessible name such as "النصاب بمعلومية سعر الذهب". The name is only read when the user lands on the box. Nothing in ControlSpec says a control's value should be announced when it changes, so setting the text after a Compute click is silent to assistive technology.

I want a per-row flag, `announced`, on ControlSpec. Following the pattern of Named, I add a constexpr wrapper, Announced, that sets it, and wrap the three result boxes' Named(...) rows in it. That keeps the table declarative. The other option is to hard-code announcements inside each Compute handler, but that would scatter accessibility logic and miss the other panels. The same wrapper goes on ZakatDueField and OpenZakatDueField, so every zakat-due result is covered from one place. Only the result boxes are marked. The price inputs, captions and buttons are left alone, because announcing things the user types would be noise.

Whatever builds the real controls from ControlSpec still needs a look. It has to read `announced` and raise the platform's value-changed or live-region notification when the text is set. Without that, the flag does nothing. Open questions: whether setting the same value twice should re-announce, and whether the startup placeholder kNoNisabText should be announced at all. Probably only changes made after the window opens should speak. OpenZakatDueField is typed over by the user, so it may also announce on keystrokes, and that needs checking. A test should pin down that Text1, Text5 and Text2 have announced set and that their accessible names are unchanged. It should also check that the zakat-due builders mark their fields and that non-result rows stay unannounced.